The host's shared state is a loose bag of public members, and every caller manages it directly. Scene, container, animation and director code index the object store by hand and flip liveness flags one by one. reset() has to clear about twenty fields itself, so any new piece of state is easy to forget there. Code that holds a reference to one object while creating others has to look it up again, because creating an object may move the ones that exist. I want object creation, lookup, retirement and full reset to be owned by the host state itself, so callers cannot get them wrong. References to existing objects should stay valid while new ones are made, and a reset should clear everything at once.

Right now new_container, attach and deep_copy reach into host().objects with plain indexing. They call a free make(kind) and mark objects dead by looking them up through any_object and setting alive to false. attach shows the fragility clearly. After make(k) it has to re-find the container, because the pointer it held may no longer be good. deep_copy avoids the same trap by indexing host().objects[handle] again on every write, even deep inside loops that create geometry, functions and recursive child copies. reset() in the other file lists every field of the host by hand: objects, scenes, instances, classes, pools, pool_items, replies, the recorder and more.

The root need is that the host state should own its own invariants. I am moving object storage behind a table type that offers make, a checked accessor and a retire operation. The class registry gets define and a way to list the loaded libraries. Pools get an add operation. The driven-instance list is reached only through add, drop and a snapshot accessor. With that in place, reset becomes five steps: clean up the driven instances, collect the libraries, call one clear on the host, close the libraries, then clear the console. Nothing gets skipped when a field is added later.

I could keep the current layout and just re-find after every make, but that is what the code already does, and it is fragile. I prefer to make the table keep references stable when objects are created. Once it does, the re-find in attach can go. deep_copy can hold its reference c for its whole body and write geometry, functions and children through it. new_container can also take the table reference once. The re-find in kill after the recursive kills stays as it is, since it does no harm. The object table's storage needs a careful look to make sure that creating objects, including the nested ones made by the recursive deep_copy, really never moves existing entries. Everything in this file now leans on that.

Retiring needs care at the edges. kill retires geometry, position, rotation, scaling and center without checking them. A container may have no geometry, so retire has to quietly ignore a handle that does not resolve, just as the old any_object check did. The same holds in attach when the first geometry replaces nothing. In kill I retire the container itself last, after clearing its children list. The effect on its liveness is the same as before, only in a slightly different order.

Other callers move over too. In add_scene the explicit push onto host().scenes goes away, so the table or the scene setup probably records scenes now, and that needs checking. Instance creation and cleanup switch to add_driven and drop_driven. step_fields and reset iterate over a snapshot of the driven instances, because cleanup changes the list while it runs. Animation channels, directors, clocks and keyframes all switch to the checked accessor, and channels and directors write through the pointer that find already returned.

Tests should pin down several things. deep_copy of a container with geometry, functions and nested children yields a copy whose geometry, functions and children handles point back at it as owner or parent. Its position, rotation, scaling and center values should match the source. kill should leave every sub-object and function dead, including a container that never had geometry. Attaching a second geometry should retire the first. After reset, there should be no objects, scenes, classes beyond the built-in text, pools or driven instances, and retrace should be back to its starting value.